The line engine's receive behaviour needs fixing in several places. Sending a frame while listening switches listening off for good, so later unsolicited bytes stop being counted as heard. A sequence step is judged as soon as its pattern matches, so a reply split across reads, or longer than its pattern, is judged on part of it. The receive byte limit and header bookkeeping sit in the receive view and drift from what the engine thinks. A port closed by the program and a device that vanished are handled the same way. Listening should survive a send, steps should be judged on whole receptions, overflow should depend on context, and a lost port should drop everything still awaited.

Today the engine tracks send state only through `state_`. `setState(Idle)` is turned into `Single` while a frame waits, and `SettleState` drops back to `Idle` once nothing is waiting. Listening is a `listeningOnly_` flag that `WriteFrame` clears. So one frame sent while listening leaves the engine idle afterwards, and later bytes are neither counted nor headed. I want to split the mode someone asked for (`Timed`, `Sequence`, or nothing) from the facts that refine it. I'll keep the requested mode in `mode_` and a persistent `listening_` flag, and have a single `UpdateState` work out the visible state: the mode if one holds the line, otherwise `Single` while a frame waits, `Listening` if the ear is open, and `Idle` if not. Every place that used to patch the state by hand then just calls it.

Response time is the second issue. Each waiting frame stores a `handed` time that is filled in lazily from `LastFrameHandedOver`, and is only right if the next write happens after the driver has taken the frame. I'd rather record `port_.LastOutputNumber()` when the frame is queued and ask `HandedOverAt(output)` when its answer starts, which gives an optional time. That removes the guessing. I also want to drop the `abandoned` flag. A frame with no deadline, whether it never had one or had it cleared by `ForgetDeadlines`, gets erased at the next write, so the queue stays bounded. I'll clamp explicit per-frame time-outs the same way as the default, and make the default getter public as `receiveTimeoutMs` because the sequence run needs it for step timing.

The byte limit and the pending header move into the engine, since only it knows which frame a reception answers. The limit is `RcvMaxChars` + 1 bytes, counted across all answers until the next frame, or per reception while purely listening. The event carries a `kept` count so that the checker and judge only see kept bytes. What happens on overflow depends on context. In a sequence the step fails. A reception that was only heard while listening goes on. Anything else closes the port, and then nothing should time out, so I'll clear the waiting frames. The old `NoteOverflow` entry point goes away, and `ReceiveCycle` stops keeping its own `RcvCount_` and header flag. Its `StartRcvLine` will take the response directly.

For judging, I'll no longer end the reception the moment `judge->Complete()` is true. The reception ends at the quiet gap unless `endAfterEvent_` is set. Where that flag gets set still needs checking elsewhere. I expect the sequence run to advance when a stray reception ends while no step is awaited.

Closing and losing the port need to be told apart. On `openChanged(false)` I stop listening, remembering the old value, and end the reception, but waiting frames still time out, as the receive timer keeps running after the port is closed. On `closedByHangUp` I put listening back for when the port returns, clear the waiting frames, and emit `portLost`, which the sequence run will listen to instead of the port's signal. The time-out record also gains `tell` and `stopsTimed`, worked out from `ContinueAfterTimeout` and timed mode, plus a `header` flag. A reception end gains `markLate`, so the front end doesn't have to guess any of these.

Tests should pin down that listening resumes after a sent frame is answered or times out: `Single` first, then `Listening` after 300 ms, with the heard reception counted. They should check that a step's answer split across reads is judged whole at the gap, that silence gives no reception, and that each overflow rule fires in the right mode. They should also cover response time for frames queued back to back, and that a hang-up clears waiting frames while a plain close lets them time out.